The engine keeps calling the window's callback after the window tries to detach it. Passing null to setCallback is ignored, and there is no way to know that a call on another thread has finished. The window needs a dependable way to detach before it is destroyed.

Today the engine holds the callback as a plain atomic pointer. setCallback stores it only when it is non-null, and startSync copies it into the sync context. From then on the context and the engine each call it through raw loads. notifyTransfer holds listenerMutex_ for the whole call, which serialises transfers. The other call sites, such as WatchFolders, SetSyncStopped, OnNewMessages and the LinkManager unwatch hook, hold no guard at all. Nothing can clear the pointer or wait for calls already running, so the window cannot safely go away.

I plan to put a ListenerSlot in both the engine and SyncArg. It runs each call with no lock held, and set waits for calls in progress on other threads. setCallback updates the engine slot and, through replaceIf, the context slot, but only when the context still holds the callback being replaced. This also explains the rule of calling it with no engine lock held: a running call may need that lock, and then the wait would never end.

Every caller moves to the call form. SyncArg gets callListener, and LinkManager's hook changes from returning the listener to an unwatch that reports whether a callback ran. Tests should check four things. After setCallback(nullptr) returns, a call blocked on another thread has finished and no new calls start. Concurrent notifyTransfer calls overlap rather than run one at a time. A callback that replaces another while sync runs reaches the context. The context is left alone when it holds a different callback.